The application-level test rig can only drive the app against a simulated processor over loopback TCP. It never attempts USB, so the USB startup path goes untested end to end. That path covers connecting at startup, ignoring a second arrival, reacting to removal of our device, reconnecting after a replug, and reporting a permission problem once. The rig needs an opt-in way to run the app against the simulated processor over a USB link, so these behaviours can be pinned down in tests.

Today AppRig builds a ProcessorSim and a SimTcpServer, default-constructs core::Session, and always starts the app with Options{false, false}, so the USB attempt is off. The default session probably uses hidapi, which tests cannot control. I can give Session a HID backend by passing a std::unique_ptr<core::link::HidBackend>. A null pointer should probably keep the hidapi default. I'll add a usb flag to the AppRig constructor. When it is true, the rig creates a sim::SimHidBackend wired to the same processor and hands it to the session. It also keeps a raw `hid` pointer so tests can call Plug, Unplug, DenyAccess and OpenedPaths. The session owns the backend, so the raw pointer must not be deleted. Member order matters here: `hid` has to be declared after `processor` and before `session` so the initializer list runs correctly. Start also gets a startUsbAttempt argument that feeds the first Options field. Both new parameters default to false, so existing tests keep their behaviour.

The tests should check several things. USB connects at startup, syncs without network mode, shows the connected status and runs timer 3. A second arrival reopens nothing. Removal of a foreign path is ignored, while removal of ours closes the link, stops timer 3 and sets the tray text. A replug resyncs. A denied device produces exactly one message that mentions the udev-rules command, even after another arrival.